A module's model is read from the name it reports, and leading blanks or a sign are not handled the way the module gives them. A module that answers " 7017" or "+7017" is not treated as a 7017, and "-123" is treated as a module reporting no model, so types that accept "no model" start with it. The number should be read from the name's first five characters, with leading blanks skipped and the sign honoured. " 7017" and "+7017" should count as a 7017. "-123" should be a model below 0 that no type accepts. It should show at start as a wrong module type, or as no reply where the type reports that, and the Test button should show it as no reply.

Today the parameterised Models test sets the rule for names as "the model is the number its digits begin with". A name the user gave that starts with no digit names no model. Both "T7017" and "-123" are in that group, so each is expected to start exactly when the type takes an empty model (takesNone). Any name not taken must warn with a text starting "Wrong module type". Under that rule a leading blank or plus sign stops the name from being read as a model at all. That is the gap: a module can answer "!0B 7017" or "!0B+7017", and those should be read as a 7017.

I am moving the rule to a plain number read. It takes the first five characters, skips blanks before the number and honours its sign. Five characters still cover "87051", and "7017-1" still reads as 7017. The sign is what needs a decision. I could have kept treating "-123" as no model, but that special case would go against the reading rule itself. I would rather let it read as -123, which no type accepts. That rule changes what the start shows, and it can differ by type: per the companion case in the name tests, the voltage type reports a negative model as "Module does not reply!". So for "-123" the test accepts either a warning beginning with the wrong-module text or one containing "does not reply". For the Test button it requires text starting with "Module does not reply", which I keep in a constant next to kWrongModule.

In the table I add a negative flag to each name. I add the " " and "+" variants of the first accepted model, both expected to be taken. I change "-123" from takesNone to not taken and negative. "T7017" and "OVEN3" keep following takesNone. I also need to capture the warning text right after StartAndStop and before pressing Test. The Test button can raise its own warning, so checking LastWarningText afterwards could test the wrong message. The existing branch for names that are not taken then uses that captured text.

The test should pin down several things for every type: the start count and the OKAY status for the blank and plus names, "12AB" and the refused model plus a letter still giving the wrong-module warning, and the two accepted forms of the start warning for the negative model, along with the exact no-reply opening of the Test button's text.